When `korvo bootp --restart` fails, the error message is built from the status-panel text. That text lacks a space after the colon and is not converted from CP1252, so non-ASCII characters can print wrongly. On success, a second "restart sent to" line repeats what the log already printed. The error should give the actual reason, and a success should print only one line.

Today `ConsoleBootpUi` overrides `SetStatusPanel1` only to keep the text in `status`. `RunBootpCommand` appends that text, unconverted and without a space after the colon, when `Button3Click` returns false. On success it prints its own "restart sent to" line. But `Button3Click` already reports through `AddLogLine`, which the console echoes. That log line says whether the restart went out and, if not, why. The status panel is probably being reworked on the GUI side into success and failure kinds, so leaning on it from the console is fragile.

So the console UI keeps the last raw log line in `lastLine` and drops the status override. The error passes that line through `Cp1252ToUtf8`, like every other console output, and uses ": " as the separator. The extra success line goes, because the log line already covers it. The `BootpUi` interface and the `Button3Click` paths still need a look, to check that every failure logs before returning false. Otherwise `lastLine` is stale or empty, and the message ends in a bare ": ". A test should pin three things: the stderr text on a failed restart, exit code 2, and a single line on stdout for a successful restart.